While a video plays, a captured still can be named and labelled with the time of a different frame. The picture, the numbered file name and the position text all need to come from the one frame actually grabbed, whatever the playback speed.

Right now TSession::GrabPictureAndTime reads CurrentTime(), grabs the image, and reads the time again. It tries up to three times until the two reads agree. That only narrows the race. A new picture can still land between the grab and the second read, and after three misses it gives up with whatever it has. PositionText() then reads the current time yet again, so the label can drift too. The real fix is to have the renderer hand back the time stored with the picture it copies, under the same lock. So TakePicture records pictureTime_, and ComposedPicture and GetCurrentImage return it next to the image.

On the grab-source interface, GrabCurrentImage gains a time out-parameter, and PositionText takes a time rather than reading its own. In TVideoGrabSource, the media time goes through FramesNotifier->PositionOf, with 0 when there is no notifier. When the grab fails, time stays untouched, so Capture seeds it from CurrentTime() and still rebuilds the name before reporting NoPictureText. The test fakes need the new signatures. A renderer test should grab while playing at uneven intervals and check that each image matches the ffmpeg frame at its reported time better than the next frame does.